Some 7z archives fail to extract with a bad-data error even though their data is fine. They store small LZMA or LZMA2 entries whose properties declare a dictionary larger than our memory limit. This is common with high compression presets. We then refuse the entry outright, or for smaller but still large dictionaries we reserve far more memory than the entry can use. A 7z folder records its unpacked size, so such entries should decode with memory sized to the real output. ZIP entries, whose recorded sizes can be missing or wrong, must keep honouring their properties.

Today InitRawLzma decodes the filter properties with lzma_properties_decode and rejects anything whose dict_size exceeds kMemoryLimit. It then hands the options unchanged to lzma_raw_decoder. Both callers go through it: DecodeLzma for the ZIP LZMA header, and DecodeRawLzma for 7z folders, which get the properties separately along with unpackedSize. So the limit is checked against what the encoder claims, not against what decoding can actually need. An encoder that picked a 1.5 GiB dictionary for a 20 KiB file gets the file rejected.

An LZMA match can never reach back before the start of the output. If the output is known to end after N bytes, a dictionary of N bytes holds everything a match can refer to. I plan to add a dictCap argument to InitRawLzma. The dictionary becomes the smaller of the property value and dictCap, but never below LZMA_DICT_SIZE_MIN, since liblzma will not accept a smaller dictionary and a zero or tiny unpackedSize has to work. The kMemoryLimit check then runs on the reduced value. The cast back to uint32 is fine because the result never exceeds the original dict_size. The alternatives the code suggests are both worse. Raising kMemoryLimit gives up the protection. Always clamping to kMemoryLimit would let streams that really need the large window fail partway through instead of being refused up front.

DecodeRawLzma passes unpackedSize as the cap, and the header comment for it should say that only that much is reserved. DecodeLzma passes UINT64_MAX, because ZIP's sizes may be missing or wrong, so only the properties count there. If a 7z caller passes an unknown-size sentinel like UINT64_MAX, nothing is clamped, which is correct. I still need to check what RunLzma does when an LZMA2 stream runs past unpackedSize. With a shrunken dictionary, such data should probably end in a liblzma data error rather than wrong output.

Tests should cover four cases. A raw LZMA and an LZMA2 entry whose dictionary property exceeds kMemoryLimit but whose unpackedSize is small should now decode correctly. An entry with unpackedSize 0 or below the minimum should still initialise. A raw entry whose unpackedSize itself exceeds kMemoryLimit with a large dictionary should still be rejected. A ZIP LZMA entry with an oversized dictionary should still be refused regardless of its recorded size.